The data reader and the working copy "temp.bak" are built around a separate writer thread. The reader keeps two blocks in turn so that bytes handed to the copy stay untouched while that thread writes them, and the candidate has to destroy its writer first and carry write errors back from it. This is a lot of machinery and lifetime ordering for one copy. I want the copy written in step with reading, from one buffer, and still byte-identical to the data file, with read and write failures reported as before.

Today `TDataReader` holds `FBlocks[2]` and `FBlock`, with `FBuffer` pointing at the current one. Whenever a copy callback is set and a block already exists, `Rebase` switches to the other block before moving the unread bytes to the front. The block just handed to `FCopy` therefore stays as it was until the next call of Copy returns, which is the promise the header makes to the background writer. `TWorkingCopyCandidate` relies on that promise. It owns a `TBlockWriter` that is declared so it is destroyed first, because it may still be writing from the reader's blocks, and it has a `CheckWritten` helper for system errors coming back from those writes.

I plan to make the copy synchronous: Copy finishes with the bytes before it returns. Then a single `std::unique_ptr<char[]> FBuffer` is enough, and `Rebase` has no reason to exist. `Fill` only needs to advance `FBufferPos` by `FEnd` and reset `FEnd` and `FOffset`, since it always starts after every byte. `TakeAcross` does its own memmove of the unread tail to the front. That memmove overwrites bytes already handed to Copy, which is acceptable only under the new contract, so the header comment promising stability past the call has to go. The inline paths in `Read` and `Take` change to `FBuffer.get()`. I could keep the two blocks and simply stop using the thread, but that would keep complexity with nothing depending on it.

On the candidate side, `TBlockWriter`, `FWriter` and `CheckWritten` go away. The callback writes straight to `FCopy` and probably raises `EInOutError` itself on a short write; that source still needs a look. Tests should pin down that the copy is byte-identical to the source when reads and `Take` calls cross block boundaries, including a `Take` whose bytes span two fills. They should also cover files smaller than one block, an empty file, and a failing write that raises an error naming the file.